The external mixer setup window still owns every control on the singer setup page directly: the singer profile, mic input, vocal channel, routing, FX feed, FX rack slot and smart effect boxes, the use-global-rack toggle, the headings, and the logic that fills, selects and enables them. The other pages (strips, smart FX, venue, backing EQ) already live in their own components. This leaves the window bloated and makes the singer page hard to change or test on its own. The singer setup page should become a self-contained page like the others, with no change in what the user sees or how values are stored.

Right now the window reads the singer controls straight into MixerControlValues in readControlValues. That covers singerProfileId, vocalChannelId, micInputId, singerUseGlobalRack, routingId, fxFeedId, fxRackSlotId and smartEffectId. It also writes them back in two places. showSingerSetupControlValues sets profile, mic, vocal channel, FX feed and routing plus the toggle, and showRackControlValues sets profile, routing, FX feed, rack slot and smart effect. Beyond that, the window has selectDefaultSinger, loadDefaultOrSelectedSinger, loadSingerMixerSetupControls, updateSingerSetupSummary, updateGlobalSingerSetupHeader and updateVocalProfileStatus, and the member list macro DAZOD_MIXER_WINDOW_CONTROLS_AFTER_EQ declares all those labels and boxes. The smart FX and vocal dynamics pieces have already been pulled out into their own objects with readValues, showValues and showEnablement, and they reach back through a Frame interface. The singer page is the one big block still inline.

I'll follow that same pattern rather than invent a new one. A SingerSetupPage with its own controls macro, slotted into DAZOD_MIXER_WINDOW_CONTROLS where the AFTER_EQ list sat, keeps the control order and the layout table mapping intact. The window inherits a private SingerSetupPage::Frame like the other pages do. The page gets readValues(v), showRackValues(v), showEnablement(e), storeSingerSetup, loadSingerMixerSetupControls, updateGlobalSingerSetupHeader and updateVocalProfileStatus. The window's callers in collectGlobalSettings, reloadSelectionControls, adoptMixerChannelNames and refreshFxSlotChoices just forward to it. The option of leaving the controls in the window and only moving the helpers is worse, because the page would still reach into window members and nothing would be encapsulated.

showSingerSetupControlValues doesn't move whole. It also handles vocal dynamics and the four per-send rows, and those still belong to the window or other sections. So I'll strip out the singer-box assignments and rename what remains to showSingerDynamicsAndSendRows. Its RefreshingControls guard stays, so setting the dynamics and send rows still won't fire change handlers. The singer boxes it used to set will now be written by the page. I need to check that the page's setter honours the same refreshing guard (the old code used dontSendNotification throughout), and that the XAIR-only branch in loadSingerMixerSetupControls still calls the window's dynamics/send-row path through the Frame.

updateMixerKindEnablement currently reads routingId and singerProfileId directly off the boxes. I'll have it fill a temporary MixerControlValues via the page's readValues and take those two fields. Then the nine setUsable calls collapse into showEnablement(e). Ordering matters in readControlValues: the page's readValues runs before vocalDynamicsSection.readValues and smartFxPage.readValues. If any of those also writes overlapping fields, the later write wins. Previously routingId, fxFeedId, fxRackSlotId and smartEffectId were assigned last, after smartFxPage. I should confirm smartFxPage.readValues doesn't touch those fields, or the order change would alter behaviour.

Other edits follow from this. The SingerSetupStore include moves with the logic into the page's source. The header comment describing the control lists loses the venue-to-library segment. The Flow 8 branch of the header builder, which fills profile and feed boxes with flow8StripName and skips mic and vocal-channel selection, has to come across faithfully. So do the singer-count clamp (7 for Flow 8, otherwise jlimit 1..16) and the channel-name labelling through controller->getChannelName.

A test should pin down a full round trip. Values shown through showRackValues and the singer path should come back unchanged from readControlValues. Enablement flags should land on the right boxes for XAIR and Flow 8. The header should list the right number of entries with the correct default selection. And collectGlobalSettings on the singer page with kind index 1 should still store the singer setup before collecting.